When the day editor opens an entry, it stamps the file before and after reading it and retries up to three times. A file replaced between the stamp and the read can still leave the editor holding text that does not match its stamp. Later conflict checks then give false results. The stamp should describe exactly the bytes the editor loaded.

Today DayEditor::show loops up to three times. Each pass calls rememberFile(), which runs StampFile on the path, then reads the entry with ReadEntry, then stamps again. It accepts the read when the two stamps agree. That is still a race: the file can change and change back, or all three attempts can fail. In either case the editor holds text whose stamp was taken from a different read. The reliable fix is to stamp the buffer the reader already has. So ReadEntry gets an optional FileStamp out-parameter, which it clears first. ReadEntryFile fills it with StampOfContent of the bytes read, plus the modification time from fstat on the same descriptor. StampOfContent (exists, size, zero time, ContentHash) belongs next to ContentHash in the stamp header.

Saving changes too. Instead of re-stamping the file after a write, DayEditor::save can stamp the bytes it wrote, using EntryFileBytes of the texts, or use an empty stamp when the day was emptied and the file deleted. The "yyyymmdd.txt" check is duplicated in the recovery code and in the conflict code, so I am moving it into one shared IsEntryFileName. The recovery code's private FNV-1a copy becomes ContentHash, which is the same hash. I also need to check whether the conflict code still uses its IsStamp helper. Tests should pin down three things: the stamp from ReadEntry matches StampOfContent of the file's bytes, a missing file leaves the stamp empty, and IsEntryFileName rejects names of the wrong length, names with non-digits, and names without the .txt suffix.